The real-desktop test harness can only start a single Xvfb screen. Because of that, nothing checks that the calendar wallpaper shows on every monitor of a multi-monitor desktop, such as XFCE with two monitors side by side. Tests need a two-monitor session, and they should skip with a clear reason where one cannot be had. Tests also need a way to wait until a desktop program appears on the session bus.

Today DesktopSession takes a home folder and a screen size, with 1280x800 as the default. Start launches Xvfb with a single screen of that size, so every test sees one monitor. Xvfb's single output cannot be split into monitors that every toolkit recognises. For two monitors I have to run Xorg with its dummy driver and a configuration that places two 1280x800 heads side by side. So the constructor should take a monitor count instead of a size, and the fixed size becomes a public constant, kMonitor. The XFCE test uses kMonitor to check that the drawn wallpaper matches one monitor, the primary. The member m_screen turns into m_monitors.

Xorg can be unusable on a given machine: it may not be installed, the dummy driver may be missing, or the process may not be running as root. A static TwoMonitorsMissing returns the reason in each case, and the fixture skips the test with it. I also want WaitForBusName, which polls until a name shows up on the session bus. That way a test can wait for a desktop program's bus name before it expects that program to have acted, probably for KDE and LXQt, whose setters now report NotReady when the name is absent. The test needs to check each half of the screenshot separately and take the share from whichever monitor shows the wallpaper least.